When the desktop session manager asks the app to save, at a log-out that may still be cancelled or at a checkpoint, the main window closes. If the user then cancels the log-out, the app is gone. It should save the vault and stay open, and it should say when the save fails if the session manager allows it to ask. The main window should also reopen where it was last closed. A search that matches nothing should say so. Down should move from the search into the results, and Ctrl+S and Ctrl+N should work from anywhere. The help and release-notes viewers need proper titles.

Right now the commitDataRequest handler just calls window.close(). That makes every save request from the session manager end the program, including checkpoints and log-outs the user later cancels. What I want is a public saveForSession(QSessionManager&) that saves and leaves the window open. When the session really ends, the application is told to quit, and quitting closes the window anyway. Keeping close() in the handler and trying to reopen the window afterwards would be worse, because a closed window is not shown again. The failure edge needs care. A failed save can only be reported through a prompt when the manager permits interaction, probably by checking allowsInteraction. When it doesn't, the failure must not block.

The other gaps are small and all sit in the window itself. placeWindow restores the saved geometry and otherwise centres the window on the primary screen. It has to run before the first-run notice and the login prompt, because those are centred over the window. For the search, the filter keeps the category rows, so an empty result still looks like a full tree. reportSearch therefore checks whether any top-level row has children. A noMatchReport string remembers the status text it put up, so it withdraws only its own message once a match returns. moveIntoResults sends the focus to the tree, on the current row or else the first entry found.

showPlainText gains a title, and the viewer is placed over the main window. The bool updaterMissing gives way to a static reportUpdateCheck that turns an updater result and timeout into status-bar text. Everything it needs probably then lives in that result. The new shortcuts need the createShortcuts comment updated. A test should pin down the key paths. Typing in the search and pressing Down should focus the first match. Ctrl+S in the title field should store the edited title. Ctrl+N should add an entry with "New" selected in the title field.